When the workbench starts with a stored serial port this machine does not have, an error box appears before the user can do anything. The default COM1 on a desk without one is the common case. A printer that goes away while the port is open is also handled badly: an adapter pulled out, a printer switched off, or the TCP peer gone. The link is simply closed. Nothing notices while the port is idle, and the user has to reopen the port by hand. The wanted behaviour is this. A missing stored port starts quietly, keeps its name in the settings, and the status bar says no printer is connected and how to choose a port. A lost printer is reported once, is noticed within about a second even when nothing is being sent, and the next command or "Otwórz port" reconnects on the same port when the printer is back.

At start, Start calls SelectPort for the main channel and shows any EKestraError in a box, then opens PC2 the same way. For a serial name, SelectPort goes straight to OpenSerial. OpenSerial builds the "cannot open" text with a hint and calls prompts_.ShowError itself, so every failure produces a box. There is no way to tell "this device does not exist here" apart from "I cannot use it". When CheckTransferResult sees TLinkEnd::Closed, it calls ClosePort and raises ConnectionLost. That forgets the port as something to wait for. Between commands, nothing checks whether the link is still there.

I will split the outcome of opening a port into Opened, Missing and Failed, and have OpenSerial return it together with the failure text instead of showing the text. SelectPort becomes a thin wrapper over SelectPortAs, which takes a mode. In Interactive mode a failure is shown as before and the old name comes back. In Start mode a Missing device is awaited quietly: the channel is marked awaitingPrinter, the main channel's status notice is set, and the name stays. A port named on the command line was just chosen, so it is opened as Interactive. To catch a missing device early, without the device's three retries, I stat the device path first. Classic /dev/ttyS files exist even when no UART is behind them, so I also read their sysfs type and treat 0 as missing. After a real open attempt, ENOENT, ENODEV, ENXIO and EIO count as missing.

For a lost link I separate CloseLink, which only tears down the link, from ClosePort. ClosePort is the user's deliberate close, so it also clears the awaiting flags and the notice. MarkLost closes the link, sets awaitingPrinter and lost, and posts the lost notice. The Closed case in CheckTransferResult uses MarkLost. OnDeviceError stays quiet for crSystem with EIO, ENXIO or ENODEV, so the loss is said only once, by CheckTransferResult. Before each transmit, ReopenIfAwaiting first looks at an existing link. If that link has ended, or StillThere reports the device or peer gone, it marks the channel lost and throws ConnectionLost. This happens even if a reopen would succeed at once, because a half-sent document must not silently continue. Otherwise, for an awaiting channel, it reopens via TCP, the hub or serial. It does this only before a write, so a command is never resent on a new link. When the printer is still absent it throws "still missing". The exception is a port that was never open here, which gets the ordinary open failure text. If Start fails on TCP, I also mark the channel awaiting.

I considered having the timer reopen the port on its own. I decided against it: reconnection is tied to the next command or the Open button, which keeps retries predictable. The idle check only detects the loss. A QTimer every kAliveCheckMs runs CheckLinkAlive when a QCoreApplication exists. It has to skip while a transfer is in progress, so I count transfers with a small scope guard in TransmitBuffer and ReceiveAnswer, and I also check the device's reads and writes in progress.

In the header I need AwaitingPrinter, PortNotice, a public CheckLinkAlive and the portNoticeChanged signal. The main window has to show that notice in its status bar. The link classes need StillThere, and ReadsInProgress and WritesInProgress on the device. Those probably still need writing or checking.

The tests should run over both TCP and a pty behind a symlink, with the loss noticed both while idle and by a command. They should pin down that no box appears, exactly one notice is emitted, the port name is kept, the buttons show the port as closed, a command fails at once while the printer is away, and the next command succeeds once it returns. A workbench test should start with COM200 and with a missing path and expect no message box, a status-bar notice beginning "Drukarka nie jest podłączona: port", and the stored port left unchanged.